Several test sources no longer match the project's code formatter. In the menu-entry tests, two parameter rows are split across lines although they fit on one. The list of problem rows is also indented differently from what the formatter produces. Other test files have similar drift: includes out of order, over-long lines left unwrapped, and short lines wrapped early. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes reviews harder. The tests should read exactly as the formatter leaves them, with no change to what they check.

In this file, the `EntryRow` cases named `QuotesAndDollarsInTheDestinationStayInExec` and `BackslashesAndPercentsInTheDestinationStayInExec` are each broken after the name, with `settings("Demo", "demo")` and the destination string on a second line. The neighbouring rows of the same length sit on a single line, so these two were probably wrapped by hand, not by the formatter. The `ProblemRow` list under `MenuEntryProblem` opens `::testing::Values(` and then starts the rows on a fresh line with a small indent. The formatter instead keeps the first row on the same line as the opening parenthesis and aligns the rest beneath it. Neither layout changes behaviour, but each one stops a clean run of the formatter from leaving the file alone.

My plan is to take exactly what the formatter produces. I will not hand-tune a layout, because a hand-made layout would drift again on the next run. That means the two entry rows become single lines, and the problem rows line up after `::testing::Values(`. The row contents stay character for character the same. That includes the escaped quotes, backticks, `$HOME`, the backslash in `/opt/a\\b`, the `%` signs, and the `\xE9` byte in the non-UTF-8 name. I will keep the argument order, `ByRowName()` and the row names as they are, since the generated test names come from those names.

The same cleanup applies to the other test files the formatter touches. In one, `common/tool_error.h` moves up into sorted include order. In another, `medium/medium_settings.h` moves below `framework/gui/text.h`. A long `EXPECT_EQ` call, string constants, table rows and a `runSetupkit` call get wrapped. One `IniRow` pair is joined where it now fits, and one launcher row is rewrapped with more of it on its first line. A one-line static `run` helper in the `PinnedRestore` fixture is split into a body. I should check that no string literal gets split in a way that changes its value. The formatter only breaks between tokens, so adjacent literals stay intact.

No new test is needed, because nothing functional changes. What pins this down is that the full suite still passes with the same parameterised test names. Also, running the formatter again over these files should produce no further edits, which is probably the check that keeps them from drifting back.